The app runs on Linux desktops, yet some user-facing Italian texts still mention macOS, Mac, Finder, the Dock or App Sandbox. One example is the M4A audio description, which says macOS cannot create MP3. Rewrite these texts so they no longer name another system's programs, because they confuse Linux users.

The M4A entry in the `facts` table has a detail sentence that ends "(MP3 non è disponibile: macOS non lo crea.)". On Linux that reason is wrong, and it points the user to a system they aren't using. I could reword the clause to give a generic reason, but I don't want to claim anything about why MP3 is missing on the user's machine. So I'll keep only "(MP3 non è disponibile.)" and split the string so each literal stays short.

This is one of several texts with the same problem. The error messages that mention "Mac"/"macOS" and the settings window's Finder, Dock and App Sandbox notes need the same fix. The existing test that compares the M4A detail sentence word for word needs the new wording. A broader test should also check every translation key and value, plus every string literal under model, engine, app and ui, against the banned words. Any English translation entries for the old texts probably need updating too.